If Ctrl-C arrives while ramload is still opening its port, the command exits as an ordinary failure, and ramload decides whether to say "load cancelled" by its own test. A cancel should exit with the interrupt status, not be reported as a port failure. The cancelled note should follow the same rule as the other commands.

Today CmdRamload exits with kExitFailed whenever OpenPortArgument returns false. That is wrong when the user pressed Ctrl-C during the open. OpenPortArgument now hands the interrupt flag to the port and returns false without an error message when an interrupt was requested. So the caller has to pick the status, and OpenFailedStatus gives InterruptExitStatus() in that case and kExitFailed otherwise. I use it here the same way as in detect and go.

The "load cancelled" note is decided by testing wait == Interrupted or the JOB_CANCELLED result. Since ExitStatusFor maps both of those to InterruptExitStatus(), I base the note on IsCancelledStatus(status). This keeps the note consistent with the status and with the "write cancelled" note in flash. It also keeps the note off the new OutputFailed case, which maps to kExitFailed.

Tests should pin down two things. An interrupt during the open gives the interrupt status and no "cannot open port" message. A cancelled job, from either an interrupt or JOB_CANCELLED, gives the note. An output failure or an ordinary failure does not.